Every call through the page's `__TOVRIK__.invoke` bridge does more work than it needs to, and this is a hot path for apps that make many small calls. There is also a correctness gap. If the native side sends back an answer that is not valid JSON, the caller's promise never settles, and the parse error is lost as an unhandled rejection. Calls should stay cheap, and a malformed answer should reject the caller's promise.

Today `invoke` builds a fresh `new Promise` and then, inside it, chains onto `channel.postMessage(text)` with callbacks that call `resolve` or `reject` by hand. That means three promises per call where two would do. It also means that if `JSON.parse(answer)` throws inside the fulfilment callback, the throw only rejects the inner chained promise, which nobody observes, so the outer promise hangs. I want to return the `postMessage` chain directly. The answer decoding moves into a small `decode` function and the error mapping into `failed`, so a parse throw becomes the rejection the caller sees. I am not keeping the explicit executor: in this form it hides the failure above.

The existing behaviours have to be kept. A non-string answer, meaning a reply released unanswered, must still leave the promise pending, so `decode` returns a promise that never settles instead of returning nothing. An `ok` key resolves, including when its value is falsy. Otherwise `decoded.err` is the rejection reason. A transport failure still rejects with `error.message` when there is one. A serialization failure before sending still rejects with a string, now through `Promise.reject`. In the same spirit, the native side probably avoids copies: a string built from `c_str()`, which relies on JSON text having no NUL bytes, and skipping the surrogate-fixing copy unless a `\ud` or `\uD` escape appears. Tests should pin down that ok values resolve (including falsy ones), that err values reject, that malformed JSON rejects, that an unanswered reply stays pending, and that lone surrogates still parse.